Sending a firmware update can take a very long time on some ports, such as a USB serial cable, and the user learns this only by waiting. Before the update asks for confirmation, it should say roughly how long the update will take on the selected port. When that estimate runs past ten minutes, it should also say how long a built-in serial port would take, so the user can switch ports first. The same estimate should be available outside the update dialog, for a given update file, so a port check can report it too.

Today the update's check step counts only the lines it will send, as a single totalLines integer that CheckAndAsk and DetectAndCheck fill and Transfer uses for progress. A line count alone cannot give a duration. Each page the update selects and commits adds its own cost, and the expected durations depend on both lines and pages. So I am replacing the integer with a small UpdateShape that holds lines and pages. It travels through CheckAndAsk, DetectAndCheck, CheckEveryLine and Transfer in place of totalLines. A page counts again whenever the lines return to it after visiting another page, because the transfer selects and commits it again at that point.

I am exposing two free functions in the header. UpdateDurationText builds the user-facing sentence from a Link and a shape. It adds the built-in-port comparison only when the estimate is over ten minutes, because below that the hint would be noise. ShapeOfUpdateFile reads a file at a path the way the update reads it. It takes a snapshot, rejects a scrambled file whose checksum fails, and walks the lines. It fails, and gives a reason in why, when a line is malformed or the file holds no lines. I prefer this to making the port check go through FirmwareUpdate's member steps, which show dialogs and drive the controller. The header now needs string for these signatures.

Tests should pin several things. A file whose lines revisit an earlier page counts that page twice. An empty file and a file with a bad line both return false with a reason. A bad checksum on a scrambled file is refused. The duration text gains the built-in-port sentence only when the estimate is strictly over ten minutes. The text also names the port as the user gave it. The CLI's port-check caller and Transfer's progress use of shape.lines still need a look.